MAVLink logs are decoded in one pass on a single thread, while DataFlash and ULog logs can already be split into chunks and decoded on several threads. Large MAVLink telemetry logs are therefore slow to columnize and leave cores idle. I want MAVLink decoding to run in parallel as well, taking a thread count and a chunk size. The resulting tables must match a single-pass decode, including per-sender statistics such as lost-packet counts across chunk boundaries. A fuzz target should check the parallel path against one pass.

Today the MAVLink columnizer derives directly from columnizer. It parses frames with a streaming parser state, tracks each sender (keyed by sysid << 8 | compid) with counts and the last sequence number, and sizes a byId lookup vector up front to the largest msgid in the catalogue plus one. That is fine for one decoder per log. To run it per chunk, though, I need the decoder to expose a little more, and to be cheap to construct many times.

I plan to give it a base, mavlinkDecoder, that a parallel driver can use. The driver has to know two things from each chunk's decoder. The first is whether the chunk ended cleanly on a frame boundary. I report that as true when the decoder is not finished, previousEnd equals consumed, the replay buffer is drained, and the parser state is at or before idle. The second is each sender's first and last sequence number, so that lost counts can be stitched across the cut. For that I record firstSeq when a sender's first packet arrives and return the pairs from senderSequences(). The factory for the plain columnizer stays. A second factory, makeMavlinkDecoder, hands out the richer type, and makeParallelMavlinkColumnizer is declared alongside the other makers.

The up-front byId allocation would cost every small chunk a full catalogue-sized vector. Instead, definitionOf grows byId to id + 1 when an id beyond its size turns up. That is cheap and keeps the lookup the same for ids already seen. I prefer this over sharing one table across threads, which would need locking.

On the pipeline side, the thread and buffer handling in chunkPipeline moves into a reusable chunkThreads, so the MAVLink path can share it. Edge cases I have to watch: a frame split across a chunk boundary, where endsOnFrame is false and the driver must reconcile; a sender whose sequence wraps between chunks, which the uint8_t arithmetic handles; and chunks that contain no frames at all. The fuzz check should feed arbitrary bytes through small chunks on several threads and compare the tables and stats with a single pass. The new target is registered as mavlink_parallel.